The compare view's difference list only refreshes when the user rebuilds it. While someone types into either pane, the list, the current-difference spinner and the highlighting go stale. Users want an option to keep differences live as they edit. That needs the document to report every byte change as it happens: what kind of change it was and which range it touched.

Today the document offers only OnChange, a plain callback that carries no range. SetDataAt writes straight through FData.PointerAt, and WriteBuffer, SetDataSize, LoadFromStream, the undo link's ResizeData and ReplaceData, and the editor's MoveFileMem all change the buffer without saying where. A compare pair trying to patch its diff list incrementally has nothing to work from. Firing a coarse "something changed" and rediffing everything would defeat the purpose.

So I'll give the document an OnDataChange event carrying a kind (overwrite, insert, delete, resize), a position and a count. A public NoteDataChange helper does the call, so primitives outside the document that write memory directly can report too. That covers Data().Move in MoveFileMem and the memcpy in the undo link. SetDataAt reports a one-byte overwrite. Resizes report the shorter of the old and new sizes with count 0, meaning everything from there on may differ. Whole reloads report a resize from 0.

The risk is a missed write path. The change header has to be included here. Any other direct writers still need a look. The random editing test should keep a shadow byte vector that follows only these notices and must equal the document after every step. That pins down both coverage and the ranges reported.